The image-to-height-sample translation source is out of step with the project's formatting conventions. One include is out of alphabetical order, and a few lines run past the column limit that the rest of the codebase keeps to. Bring this file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "image/image_loader.h" after the platform headers, so the project headers are not sorted. Two statements are also too long for the column limit. One is the `byte` lambda in `NarrowSample`, which clamps a float to 0–1, scales it by 255 and rounds it. The other is the `samples.words.push_back(WideSample(...))` call in `SamplesOfImage`. The same tidy-up is happening across other translation, texture and host sources, so this is a formatter pass and not a logic change.

I will move the image loader include up to sort alphabetically ahead of the platform headers. I will break the lambda body onto its own lines and wrap the push_back argument, without touching any expression. Because the header is self-contained, reordering the includes should not affect compilation, but I still need to confirm that image_loader.h does not depend on something from the platform headers being included first. No new test is needed. The existing height-sample tests should pass unchanged, and a format check on the file should then report no differences.